The alarm page tests check two related things separately. One test confirms that pressing OK without changes writes back exactly what was stored. Another confirms that unchecking every row removes only that page's alarm types. The round-trip test never stores alarm types the page has no row for, so nobody checks that those survive an untouched OK. The unchecking test repeats the setup with its own two-page table. I want one test, run for every page, that covers both: untouched data and foreign types come back intact, and unchecking removes exactly the page's own types.

Right now `UncheckingEveryRowRemovesEveryTypeOfThePageAndNoOther` walks a small table of its own. `kNum` gets code 128 as a foreign type and `kBool` gets codes 1, 8, 32 and 64. It gives the tag those foreign alarms plus one "Mine" alarm per row, unchecks every row, and expects the stored types cut down to the foreign ones. It also expects the flags lowered by `rows.size() << 11`. Separately, `OkWithoutChangesWritesBackWhatWasStored` loops over `kPages` and stores only the page's own rows, with a long text, group 4095, priority 255 and -2.5. It checks that an untouched OK commits exactly `before` and posts once. So the round trip never proves that codes outside the page's rows are carried through unchanged, which is the case most likely to break quietly.

I'll fold the unchecking scenario into the round-trip test as a second pass on the same tag. The foreign codes come from `page->numeric()` instead of a hand-made table: {128} for numeric pages and {1, 8, 32, 64} otherwise. That keeps the pairing the old table used and covers whatever is in `kPages` automatically. The foreign alarms are added ahead of the row alarms with the same values as before ("Foreign", 9, 99, 3.5). Then the existing `EXPECT_EQ(Committed(tag), before)` also covers them. One test setup now serves both claims, and the comment and name say so.

The second `RunPage` starts from what the first OK committed, which the test has just checked equals `before`. So I can build the expected types as the first `foreign.size()` entries of `before.types`, the same way the old test resized its copy. This relies on foreign types staying ahead of the page's types in stored order. The old test relied on that too. For flags I keep the old subtraction of `rows.size() << 11`. It probably reflects a per-type count held from bit 11 of the flags word, and it stays exact only if no other flag bits move when every row is unchecked. Inside the page I keep the old checks: headings hidden once nothing is checked, and the master enable box still checked.

The middle of the round-trip test, which is unchanged, inspects the element and the controls before the first OK. Adding foreign alarms could disturb those checks if any assertion counts the element's alarms or assumes only row codes exist. I still need to look at that part and adjust it if so. The long-text row alarms go on being held elsewhere, and foreign alarms use short text, so they shouldn't affect that path.

The ParamPage dead-band test gets a similar tidy-up. Its case table shrinks to a click flag and one typed value. The expected enabled state and saved flags are derived from the stored flags XOR the click, rather than spelled out per case.

The merged test has to pin down three things for each page. An untouched OK returns every stored field, including foreign types, texts held elsewhere, the rate unit and host-owned flag bits. Unchecking every row leaves exactly the foreign types, in order. The flags drop by exactly the page's row count at bit 11. I'll construct the expected types with the iterator-pair vector constructor and class template argument deduction, which keeps the comparison to one line.